When a heading in a table drawn without vertical lines runs across the whole row, such as "Пенсионный фонд Украины", inference pins its fixed line to the columns counted in the sample, 1 through 3. It should leave the span open, so the heading covers the whole row however many columns the project ends up with.

Today `UnruledMerge` treats a line as a heading when it does not begin a total and `Heading` accepts it. It then records the merge as running from column 1 to `ends.size()`, and that span ends up in the fixed line. The real-report test therefore expects `FixLine{0, 1, 3, ...}` for the pension fund heading. The span is only what this sample's column ends give. If the project's column count differs, the heading no longer covers the row. I could keep widening the numbers, but the only honest statement is "the whole row". So I mark the merge as whole in `RowMerge`, carry that into `Kind`, and where the fixed line is built I probably leave both columns at 0, which hands them to the run.

Making the whole-row case explicit also makes a false heading costlier. The rest of a name wrapped inside its column also consists only of words. So `Heading` gets the table's left edge and rejects a first cell whose text starts beyond `left + 2`. This means `MergeOf` and its callers must pass `left`; where they get it from still needs a look. Caption and total merges keep their counted columns. The test should pin the heading's columns at 0 and 0 while the other expectations there stay as they are.